Dragging a control point of the damage profile in the workbench should recompute and redraw as the point moves. Today nothing updates live, and a full table rebuild on each change is too slow for that. The redraw time per move should be visible, so it can be watched and tested.

The plots already offer an onControlDragged hook, and the bench has moveControlPoint. I wire that hook in the window so each drag step moves the point, recomputes the curve and profile, and updates the table. I time each step with QElapsedTimer, keep the result in lastDragMs_, and expose it through lastDragRedrawMs() in the header. I also show it briefly in the status bar. The cost today is mostly fillTable(): it creates a new QTableWidgetItem for every cell on every fill. With ResizeToContents, each change of a value also triggers a column resize.

So fillTable() reuses existing items and only sets text or the check state where they differ. I note when rows come or go, or a name changes. The header becomes Interactive, so resizing happens on renewal rather than on every value change. The Free column's checkable flag moves into item creation, which keeps it on reused items. A test should build a B-spline project and drag the first control point through mouse events. It checks that the computed curve changes, and it runs on both the full 1800-point data and a 300-point thinning.